Two copies of the recorder can record into the same data folder at once. When that happens both count every game, and a second copy can delete result logs that belong to the first one's games. This happens at start-up cleanup, and again when recording is switched on or off. Only one recorder should record into a folder at a time. A second one that tries should be refused with a clear message and left not recording. It should also leave the game folder alone while another recorder is using it. The user should not be shown the same refusal over and over.

Right now TForm1 puts up no guard against another recorder. FormActivate may tick CheckBox1 for auto-record and then always calls activation_.deleteStaleFiles(). CheckBox1Click always calls deleteResultLogs on the game folder before it switches the recording look. If a second recorder is started on the same data folder ".", it happily records too, and its cleanup can remove the first one's logs. The shared data-folder lock in RecordingCycle only covers each read-modify-write, not the whole time a recorder is recording. So I want a second, long-lived lock held for as long as the box is ticked: a RecorderLock member on "." next to live_. The headless recorder takes the same lock in start().

Ticking the box first calls takeRecorderLock(). If the lock is refused, I untick the box under a QSignalBlocker so the handler does not run again, and I return before any log deletion. If tryLock throws an Error, the lock file can't be made, so no other recorder can hold one either. In that case I report the error once and let recording go ahead, and the cycle will say why the folder takes nothing. The refusal needs care. When it happens during activation (activating_), an error box would reactivate the window, and auto-record would ask again in a loop. There I use activation_.reportOnce. Otherwise I show a plain dialogs error. Unticking releases the lock.

In FormActivate I call activation_.finishInterruptedGame() instead of going straight to cleanup. Then I delete stale files only if this form holds the lock or RecorderLock::heldElsewhere(".") is false, because while someone else records, those logs are their games. Tests should pin down a few things. A second recorder is refused and stays unticked. The refusal during activation is shown only once. Stale logs survive while another recorder holds the lock. Unticking frees the lock so another recorder can take it.